When the window opens with a transition animation, it is centred and animated using the wrong size. Before the window is shown, the window manager has not given it a frame yet, so its outer size equals its client size. The centring and every mask frame are then computed for a window without its title bar and borders, and the opening looks off-centre and badly shaped. The opening transition should use the window's real outer size, including the frame it gets once shown, without the window flashing fully visible first.

Right now RunTransition reads window.frameGeometry() right at the start, before anything has been shown. On a reparenting window manager that geometry is just the client rectangle, so w and h are missing the frame. Everything derived from them, the centring and ComputeTransitionFrames, is then wrong for the opening case. The per-step mask offset is already measured anew in the loop, but the overall size is not. Closing is fine, because by then the window is on screen with its frame.

For an opening run I want to show the window first and only then measure. To keep it from appearing in full, I set a mask before showing it, namely FrameRegion for an empty rect. The first animation frame is an empty shape anyway, so nothing visible is lost. Then I call showNormal and pump events until the window handle reports isExposed, because a window manager maps the window only after framing it. Some platforms never report exposure, so the wait needs a hard cap of 500 ms. It processes events excluding user input, 10 ms at a time. A null windowHandle also ends the wait. Setting the mask this early may trigger the mask warnings, so the CQuietMasks guard has to be constructed before that, not just before the frame loop.

The opening test should check that the frame size equals the client size before the run, and differs from it afterwards. The outer size the assertions compare against must be taken after the run. The 48 masks and waits of 40 stay as they are.